Today there is no simple way to measure how long the program takes to start. Once the window appears, the program keeps running until someone closes it. The screenshot option ends the program, but it goes through a different path. I want a command-line switch, left out of the help text, that makes the program quit on its own right after the main window is first drawn. That way start-up can be timed from a script.

At the moment, parseArguments accepts a database path and a screenshot path. The screenshot path is the only thing that makes startUp finish early: it renders the window to a PNG and returns 0. In the normal case startUp calls window->showCentred() and returns KeepRunning, so the event loop runs until the user closes the window. Screenshot mode does not suit timing, because it skips the normal showing path and adds the cost of writing an image. What I need is a real run that stops as soon as the window has been painted once. I will add a hidden QCommandLineOption named exit-when-shown, mark it HiddenFromHelp, and store it as a new bool exitWhenShown in StartupOptions with a default of false.

I also need to decide where to quit. Quitting straight after showCentred would end the program before anything is drawn. Instead I will post QApplication::exit(0) with a zero-delay QTimer::singleShot on qApp. Then it runs once the event loop is going, probably after the first pass has painted the window. The timer needs the QTimer include. QImage seems to be unused in this file, so that include can go, but I should check that first. If the flag is given together with screenshot, the screenshot path still returns before the window is shown, so the flag does nothing there. Tests should check that the option parses to true, that it defaults to false, and that it is left out of the help output.